Once a game downloaded through the download window has been installed, the lobby gives the player no sign that it is done. The installer runs on its own afterwards. The lobby should say in its general chat that the game is installed, so players know they can host or join it.

This end-to-end test already downloads Plumbrix through the window and checks three things: the installed program lives under alice's data path, it is executable, and the lobby's updateMark reports the catalogue's version. Nothing checks that the player is told. The installer writes its record on its own schedule, after the window has closed, so the lobby probably only learns of it by watching the registry. The announcement therefore has to come from that observation and not from the moment the installer is launched. The room already gets a "being installed..." line at launch. The "is installed." line belongs in the general alerts pane, listbox_alerts.

For the test, I wait on listbox_alerts for "Plumbrix is installed." rather than asserting it at once, because the record arrives asynchronously. I allow up to 5000 ms and print the pane's text if the wait fails. Reading the pane's text needs the chat pane header included. The unit test elsewhere covers the edge case where a record exists but its program does not.